The temporary-file type that downloads and the ZIP reader share still lives under the broad platform header and namespace. It belongs with the project's filesystem code. The ZIP reader's interface should name it from there and stop depending on the whole platform header just for this one type.

Right now the ZIP archive header includes "platform/platform.hpp" only so that ZipArchive::open can take a platform::TempFile. Any file that includes the archive header therefore pulls in the entire platform surface. The temp file itself is a self-contained thing: it is created exclusively, it deletes itself, it reports its size and it is read through libzip. It now lives in its own header, qel/filesys/temp_file.hpp, under the filesys namespace.

I'm replacing the platform include with that header and changing open's parameter to const filesys::TempFile&. I'm not adding a forward declaration. A reference would allow one, but the other headers take the same approach of including the header directly. The same rename has to reach the FileSource struct in the implementation, the open definition, unpack_base_game, the download sinks and create_temp_file, the test helper temp_file_with, and the helper process that calls create_exclusive. Behaviour stays the same. The existing ZIP tests that open archives built by temp_file_with should still build and pass. That is the check that matters, since it confirms nothing still relies on the old header coming in through this one.